While a tournament runs, the open statistics window redraws every time a bout has been added, up to four times a second. With many bouts and robots, each redraw grows expensive and slows the tournament. The window should keep following the tournament, but its redrawing should only ever take a small share of the time, however large the figures grow.

Today OnTimer fires every kRefreshMilliseconds (250 ms). It calls ShowLatest whenever the statistics version or the running state differs from what is shown. Each redraw's cost grows with the number of bouts and robots, so with large figures redrawing four times a second can eat much of the tournament's time. A longer fixed interval would still lose once the figures get big enough. I prefer spacing that adapts to the work. I time each redraw and forbid the next until start plus elapsed time times kRedrawSpacing (40), which caps redrawing at about a 1/40 share. The bound holds whatever the size.

ShowLatest probably only invalidates, and the painting happens later. So I call Update() right after it, which makes the measured time cover the whole redraw. I keep the early return when nothing changed, so a window with nothing new costs nothing. nextRedraw starts at the epoch, so the first redraw is never delayed. The header comment needs updating, and I need to add the <chrono> include. A test should check that a new bout appearing before nextRedraw does not redraw, that it is picked up later, and that the redraw counter counts this.